The glTF importer only reads the boat sample when it comes straight out of assimp. Run the same file through gltfpack and the result is refused or comes out wrong. There are two reasons. gltfpack hangs each mesh on an unnamed child node below its named node. When quantized, it also stores positions as 16-bit integers, normals as bytes and texture coordinates as 16-bit fractions, with the scale restored by the node placement and by KHR_texture_transform. Many real glTF files pass through gltfpack, so the importer should read both the plain and the quantized output. Either should give the same boat, sails and clean check as the 3DS original.

Today the comparison test converts the 3DS sample and one GLB exported by assimp, then checks several things against each other. The tree paths must match. The visuals must agree within 1e-4. The coordinate-set ranges must agree within 1e-5. Every sail's bindings, base location and clew must match, and the check must report "0 errors, 0 warnings". On the reader side, CheckAccessor accepts a fixed list of component types. ReadReal treats unsigned bytes and shorts as always normalized and knows nothing of signed bytes or signed shorts. A position stored as shorts is refused with "has the component type 5123", so gltfpack's quantized output cannot load at all.

The reader needs to honour the accessor's normalized flag. It should carry that flag in SAccessorSpan and read integers raw when the flag is off. When the flag is on, it maps unsigned values to [0, 1] and signed values to [-1, 1], clamping the lowest value to -1. Normals are a special case. A unit vector has no useful integer coordinates, so an integer normal accessor has to be normalized, and I refuse it otherwise with "without being normalized". Texture coordinates stored as fractions also need the material's KHR_texture_transform applied to bring back their range. Positions rely on the extra node's placement, which the existing hierarchy walk probably composes already. The unnamed per-mesh child nodes have to fold into their named parent so the tree paths stay the same as the 3DS ones. How that folding happens in the node walk still needs a look.

I don't want to loosen the 1e-4 bound for every file. Float files should stay tight, and only the quantized file gets looser bounds, justified from gltfpack's step sizes. With 14-bit positions over the boat's 9 m, half a step is about 0.27 mm, so 1e-3 is fair. With 12-bit coordinates over 16 repeats, 3e-3 covers half a step. So I turn the single comparison into a table of cases, one tolerance pair per file, and run each case under SCOPED_TRACE. The case list holds sloop-assimp.glb, sloop-gltfpack.glb and sloop-gltfpack-quantized.glb. The 3DS conversion runs once up front, and each GLB is put in, converted, checked and dropped in turn.

The clew comparison currently tests the squared length against 1e-8. I switch it to the plain distance so the same position tolerance applies to it. The base-location components use that tolerance too. A small helper, TestData, reads any named file from the test data directory, and SampleGlb keeps working on top of it.

The files need a recipe in the header comment so they can be reproduced: Debian's gltfpack 0.18 run with -kn -noq, and the same run without -noq. There is one catch. gltfpack drops the coordinate sets of untextured meshes, and "KeelUv" would then have nothing to give. So the input is sloop-assimp.glb with texture index 0 set as the base colour texture of each material that lacked one. That has to be written down.

Beyond the sample, the model tests should pin the edges. I replace the old "positions of shorts" refusal with one for 32-bit integers, type 5125. I also add cases for quantized positions that reach past their buffer view, stride being 6 for shorts. Further cases cover byte normals that are not normalized and unsigned-byte normals, type 5121, which are not read. A synthetic quantized triangle covers raw and normalized bytes and shorts, including the clamping of the lowest signed value, with views padded to 4-byte strides as glTF requires.